Event roots within each accepted step are currently found side by side on the vector lanes. That is a second path alongside the one-at-a-time Regula falsi, and it is threaded through the reference run, the interval, the batch integrator and the lanes kernel. It is meant to give the same bits as stepping each root alone, but it doubles what has to be kept in step and checked. I want that path gone: every run finds its samples' roots one at a time, with outcomes unchanged, and lanes are used only for the tries themselves.

Today `ReferenceRun` takes an optional `rkf78::LaneTries*` and passes it into every `rkf78::Interval` it builds in `tried()`. There it gathers up to three sign-change functions: `radial0`, `radial1` and `nearerChange`. It hands them to `Interval::roots`, which is documented to step each round's instants side by side and to write each root bit for bit as `root()` would. `integrateReference` makes its own `LaneTries` unless `plainSteps` is set. `integrateReferences` keeps a second `LaneTries`, named `roots`, just for this. The lanes kernel has a templated `stepKernel<kError>` so that `partStepLanes` can compute `out` without the error estimate. All of that machinery exists only to batch a handful of root searches per accepted step.

The cost is mostly structural. Because `roots()` promises the same bits as `root()`, its only benefit is speed. In exchange there are two code paths for every interior state, a lanes pointer carried through two constructors, and a kernel template parameter. The side-by-side test also forces `plainSteps` on the lone run so that the lane-found roots are compared against a single-instant reference. I would rather have one way to find a root. The Illinois `root()` on `Interval::at` already exists and is what `roots()` claims to reproduce.

So in `tried()` I call `iv.root` directly: once per pair body whose `radial` changes sign across the step, and once more if the nearer pair body changes. The lambdas, one capturing `k`, take the place of the three named free functions, which can go. Samples still start as `{t0, t}`, get each root appended, and are sorted before the events are built, so ordering does not depend on which search ran first. The `<memory>` include goes, since `make_unique` is no longer used in this file. `Interval` loses `lanes_`, its constructor argument, the `Function` typedef and `roots()`. With nothing else calling `nearby`, `keep` and `stepTo`, I fold them back into `at()`. `at()` returns the ends for `t <= t0_` and `t >= t1_`, returns a cached `Known` state on an exact time match, and otherwise makes a `partStep` from `s0_` and stores the result in the `kKnown`-slot ring. The header no longer needs `rkf78_lanes.h`.

Outward, `ReferenceRun` drops its lanes parameter and member, and `integrateReferences` drops the `roots` lanes. On the kernel side, `partStepLanes` and `PartStepLanes` go, and `stepKernel<true>` becomes a plain `StepLanes`. The `TB_LANES_DISPATCH` macro is not worth keeping for one function, so the static-or-dynamic choice moves inline into `stepLanes`. Anything else that calls `partStepLanes` or passes a third argument to the run's constructor still needs a look.

For edge cases: the caching in `at()` must keep returning identical bits for repeated instants, since a sample's end is the next one's start. An interval with no sign changes must still yield just the two ends. A step where both radials and the nearer body change must give three roots plus the ends, which is the same maximum the old fixed arrays of three held.

For tests, the side-by-side test should compare each lane-batched integration against `integrateReference` run with its own unmodified settings. It no longer forces `plainSteps`, because the lone run now finds roots the same way the batch does. The existing check that both step builds give the same bits still pins the plain path. Outcomes should match to the last bit as before.